The benchmark program does not work on Windows. It reads memory figures only from /proc/self/status, which Windows does not have, so the resident and peak memory columns come out as -1. The program run also puts the benchmark database beside the window with QFile::link. On Windows that call makes a shell shortcut, which the database engine cannot open, so the program timings fail or measure the wrong thing. The benchmark should give real memory figures and a readable database on Windows, so that its numbers can be compared across platforms.

Today StatusKiB opens /proc/self/status and looks for a line that starts with the given key, VmRSS for the current resident set or VmHWM for its peak. If the file cannot be opened or the key is missing, it returns -1. On Windows the file never opens, so every memory figure is -1. RunProgram has a similar problem. It makes a QTemporaryDir, links the benchmark file into it as termins.db with QFile::link, and calls Fail("cannot link the benchmark file") if that does not work. QFile::link probably succeeds on Windows, but what it makes is a .lnk shortcut. TForm1 is then built on that directory, and sqlite would open a shortcut file, not the database.

For memory, the closest match on Windows is GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS. WorkingSetSize stands in for VmRSS and PeakWorkingSetSize for VmHWM. I keep the key-string interface so the callers stay as they are: a key of "VmHWM" gives the peak, and any other key gives the current working set. Bytes are divided by 1024 so both platforms report KiB. I also update the header comment to say that Windows reports the working set, because a working set is not exactly a resident set and readers should know the figures differ in meaning.

To place the database, I pull the logic into a small helper that the program run calls. On Windows it first tries CreateHardLinkW, which shares the bytes without copying and which the engine reads like any file. I pass the paths through QDir::toNativeSeparators and utf16() so that non-Latin names survive. A symbolic link would need special privileges on most Windows setups, so a hard link is the better first choice. It does fail when the temporary directory is on a different volume from the data, so in that case I fall back to QFile::copy. A copy costs time before the clock matters, but it keeps the run working. On other systems the helper still calls QFile::link exactly as before. The Fail message changes to "cannot place the benchmark file beside the program", since the file is no longer always linked.

The rest of the suite also needs to build and pass on Windows. The nonUtf8Path test in tst_SQLQuery depends on byte file names, which Windows does not have, so it is skipped there; nonLatinPath covers Windows names instead. For testing, a Windows run of the program mode should open termins.db and paint rows. It should also report memory values that are positive and not -1, with the peak at least as large as the current value.